When a large listing is streamed into the text box in pieces, the first piece is laid out all at once. If that piece is big, the box stalls before anything appears. The first piece should still reset the box the way a whole listing does, clearing undo, the cursor and the scroll place, but the listing should show up promptly, however large the first piece is.

ListingFill::show handles the first piece in a special way. It calls box.setPlainText(shown) with all of that piece, which resets undo, the cursor and the place in the box. Then it disables undo, puts end_ at the end, opens an edit block and returns. Later pieces go in through end_.insertText inside that block, so they are laid out and signalled once, at the end. The cost is setPlainText: the box lays out whatever text it receives immediately, so a large first piece is laid out in full before anything is drawn. Text inserted through end_ is laid out later, when it is drawn.

So I keep setPlainText only for the reset and hand it just the first line. I find the first u'\u2028' or '\n' in shown with std::find_if, which needs <algorithm>, and cut the text just after that break. If there is no break, the cut is the whole piece. The rest, shown.sliced(rest), goes through the same insertText path with format_ as later pieces do. If the first line is the whole piece, I still return early. For every later piece, rest stays 0, so the whole piece is inserted as before. This also covers an empty first piece: rest equals size, so it returns. A test should check that the box's final text equals the joined pieces. It should cover a first piece with no break, one ending exactly at a break, and one with a U+2028 separator, and it should check that undo is not available after finish.